The user logon settings dialog reads and saves its password as plain text in the settings file, even though passwords elsewhere now go through the keyring when one is available. It should read and write the password the same way, and still work when no keyring exists.

Today frmUserLogonSettings fills txtPassword from m_store.get(Keys::Password) and saves it back with m_store.save in cmdOK_Click. So this password skips the Passwords object that AppContext now exposes as the single route for every password reader and writer. The dialog needs that object. I give the constructor an optional Passwords pointer and keep the store path when it is null, which leaves other constructions of the dialog unchanged. The static open() always has one available, so it takes a required reference, and both callers (ConnectionTab and the start-up prompt) pass context.passwords().

The keyring may answer later. If the password is already known, I set it straight away. If not, I connect to Passwords::fetched, filter on Keys::Password, and fill the box only when txtPassword->isModified() is false, so the fetch never overwrites something the user has typed. MailTab handles this the same way. Tests should pin down four things: the known value appears at once, a late fetch fills an untouched box, a late fetch leaves a typed-in box alone, and OK writes through Passwords rather than the store.